The CLI test row that opens a missing file whose name contains a line break fails on Windows, where the error text differs. The expected message should match what each platform really reports, so the suite passes on Windows as well as elsewhere.

Today the row that runs the CLI on "no\nsuch.csv" expects exit code 3 and the message "corvane-cli: cannot open no\nsuch.csv: No such file or directory", with the newline written as an escaped backslash-n, on every platform. That expectation only holds where a line break is legal in a file name and the open fails for the usual reason. Windows does not allow a line break in a file name. The open is probably rejected as malformed, so the runtime reports "Invalid argument", and the fixed text cannot match there.

I want to keep this file name, because the row probably exists to check that the CLI escapes the newline in its message. Swapping in a plain missing name would lose that check. Loosening the assertion to a prefix would hide any later regression in the OS text. So I add a namespace-level constexpr bool that records whether we build for Windows and pick the tail of the message from it. That keeps the preprocessor out of the row's initializer. The row then builds its expected string by appending a C string literal to a std::string.

The prefix, exit code 3 and the escaped name stay the same on both sides, so the test still pins the escaping. I am assuming the Windows C runtime words this error as "Invalid argument". That wording still needs confirming on a real Windows build.